When a film (AVI) is loaded into a multi-image view, each raw frame is read into memory and then copied into the image store. That costs time and memory for every frame of a long film. Raw frames should go straight from the film file into the store instead. Frames that cannot be stored that way, and views that keep thumbnails, should still load as they do now.

Today the only way to give a TImagerMView entry raw rows is SetImageRowsNoUpdate with a memory pointer. It rejects a bad index or a thumbnail store, releases the current image if the entry is selected, and drops the entry's old picture. It then stores FStore->AddRows(...) and checks the current image out again. The store is getting an AddRows overload that takes a TFileRange, so the view needs a matching overload. I don't want to copy the release/drop/checkout sequence, so I'll move it into a private SetStoredImage that takes a callable producing the handle. Both overloads then call it with a lambda. A template would also work, but std::function keeps the helper out of the header's inline code.

The file-based add can fail, for example when the file read fails. When it does, the old image has already been dropped and the entry is left empty. So the file overload returns false in that case too, by also checking HasImage(idx), and the caller can fall back to decoding the frame. I need to document this, because the pointer version returns true even when AddRows gives nil. A test should check that a failed file range leaves the entry with no image and returns false, that the thumbnail store returns false without touching the entry, and that a selected entry is checked out again.